Closing the terminal, or sending the process a hang-up, does not stop the game or the simulator the way Ctrl-C or SIGTERM does. SIGHUP should end a run cleanly, exactly as if the window were closed. The quit should be delivered once, not on every poll, so that a recorded demo still gets its end line.

Today StopSignal installs its handler for SIGINT and SIGTERM only, so a SIGHUP still kills the process outright. The SDL platform's PollEvent turns any received signal into a Quit event, and because Received() stays set, it hands out a Quit on every later poll too. I want SIGHUP in the same handled set. I also want a one-shot TakeQuit() that reports the signal once and then stays false until Clear(). Keeping the flag as a plain bool is fine here because only the main thread's event polls touch it. The headless platform has to use TakeQuit() as well, so the simulator closes its window once. SDL's wait also has to be broken into slices so that a signal ends it.

The test installs the handler, clears the state, and checks that nothing is pending. It then raises SIGHUP and checks three things: Received() reports SIGHUP, the first TakeQuit() is true, and the second is false. Last, it clears again so the other tests start from a clean state.